The requirement tests check the typical cases but leave several boundaries unpinned, so an off-by-one in the matcher or the property-list reader could slip through unnoticed. Today nothing tests an "ends with" pattern that is longer than the candidate text, a lowercase "f" in a hex character reference, or the first code point of the surrogate range. Both edges of each limit should be covered: the top of the hex-letter range decodes correctly, and the whole surrogate range is refused at both ends. That way later changes to the parsing and matching code cannot quietly widen or narrow what is accepted.

Two tests matter here. RequirementMatch feeds a table of operation, pattern and candidate rows through the matcher. RequirementPropertyList has a positive case that decodes entity and character references in a string value, and a negative list that readPropertyListDictionary must refuse. Each one stays close to the middle of its range. The EndsWith rows only use patterns that are equal in length to "Developer ID Application" or shorter. The numeric references use the hex letters a, A, e and F. The only surrogate in the refusal list is &#xDFFF;, the top of that range.

Each of these gaps can hide a common mistake. A suffix check that computes the candidate's length minus the pattern's length without first comparing the two lengths can underflow or read before the start of the string. So I want a row where the pattern is the candidate with something prepended, "The Developer ID Application", and it must give false. A hex-digit classifier written as a range can stop one letter short. Swapping &#xe9; for &#xf9; puts the last lowercase letter, f, through the decoder, while a and A remain covered by the other references. A surrogate check can test only one end of the interval. Adding &#xD800; next to &#xDFFF; pins the lower bound as well.

I would rather change existing fixtures than add a separate test for each boundary. The string in the positive case already runs through every encoding width, and 0xF9, like 0xE9, is still below 0x800, so it still encodes as two bytes. Only the second byte of the expected value changes, from \xA9 to \xB9, and the C3 lead byte stays. The key count of 10 and all the other assertions in that test stay the same. The refusal list is a flat collection of documents that must each fail to parse, so one more entry fits in without new scaffolding. The matcher table works the same way.

I am not assuming the production code already gets these right. The new rows state the wanted results: false for the longer suffix, the decoded UTF-8 bytes for f9, and a refused document for D800. If the matcher or the reader disagrees, the fix belongs there and not in the tests. I should look at how EndsWith and the character-reference decoding are written before assuming nothing else needs to change. The same edge-testing applies to the code-signature tests, which probably need the same treatment. In those, the special-slot count gets the value one past the largest accepted one, which should fail with errSecCSSignatureFailed. The earliest accepted directory version, 0x20001, sits next to the too-old 0x20000.

In short, the tests should pin both sides of each limit. A suffix longer than its candidate never matches, and it must not crash. Every hex letter through f decodes. The surrogate range is refused from D800 up to DFFF, not just at its top.